The capture window's trace rows can only be moved with the scroll bar, which works in thousandths of the whole capture. There is no way to step by whole slots. A focused row ignores the keys, and the wheel over a row does nothing. The scroll bar's Left and Right arrow keys move the wrong way, and hovering over a slot gives no information about it. The window's size limits also ignore the menu bar. Users want to step through slots with the keys and the wheel and to read a slot's details from a tooltip.

Today DisplayTimer_Action redraws the rows in hex or ASCII and forgets what it drew. ScrollBar1_ValueChanged maps the bar's 0–1000 value to a pixel offset for every row. Layout sets the minimum and maximum size on the content widget only and resizes the window once using the menu bar's size hint. So the window manager never sees the real limits, and a menu bar that wraps or hides throws them off. The scroll bar inverts its horizontal arrows, so Right lowers the value.

For slot navigation I keep the scroll bar and add whole-slot moves next to it. Each row emits move requests for keys and wheel turns, and the window handles them centrally, so all eight rows always share one offset. Moving the rows has to put the thumb at the nearest step with its signal blocked, so ScrollBar1_ValueChanged does not fight back. A slot is only measured correctly in the format last drawn, and a tooltip needs to know whether a port's rows were drawn or still hold stale text. So I record what the last redraw drew (format, gap cell count, last slot, and which ports were drawn) rather than re-reading the radio buttons. I also keep wheel state that gathers pixel and angle deltas into whole steps, because trackpads deliver fractions. The arrow-key fix goes in an event filter on ScrollBar1 and respects right-to-left layout. The window's own limits become the content's limits plus the menu bar height, refreshed when the bar resizes, shows or hides.

Tests should pin down that keys and the wheel keep every row at the same offset and step by whole slots, and that the furthest offset clamps to the longest row. Left and Right should move the thumb the way they point. The rows' drawn cells should match a reference drawing after a move. A row whose port is "none" should not report capture data in its tooltip.